Several promises made by the short transmittal do not hold today. When one trailer figure does not fit, saving or refreshing the totals raises, but the figures before it are already written, so the totals beside the grids can show new and old figures together. Loading does not check the count and totals the trailer itself holds. A merge can leave a stale problem behind. It can also show a duplicate-SSN box even when the month is then not made. The period SSN count adds to the caller's list of unread files instead of replacing it, and an unreadable file makes it raise. Writing the trailer should be all or nothing, and every failed load or merge should report clearly which file failed and why.

Today the trailer is filled by a helper that calls SetAsFloat and SetAsInteger straight on the trailer record, field after field. When one figure overflows, its setter raises, but the earlier fields have already been changed. Both the save and the totals beside the grids go through SetTrailerTotals, and those totals read the trailer, so a save that raises leaves some new figures beside old ones. I will write into a copy of the trailer's buffer and copy it back only after every setter has succeeded. The other way would be to check every figure against its field's range before writing anything. That repeats each field's range logic and can drift from it. The copy uses the same setters, so the field they name in the error stays the same. The header comment then says all or nothing, with the trailer unchanged.

The value check run on load currently covers a member's number that is out of range and members' totals that are too large for the trailer. It does not look at the trailer that was actually read. A record count or total stored there that lies outside its field's range should raise too. It should raise the same kind of error, which I am calling EDoesNotFit so that callers can tell it from other exceptions, and it should do so before any blank field gets a default. That way a file that cannot be kept is never rewritten. The check only makes sense when a trailer was read, so a file cut before its trailer goes without it.

LoadChecked turns these errors into problem kinds, and these should be documented. AmountBeyond covers a member's number, TotalBeyond covers the members' totals or a total stored in the trailer, and CountBeyond covers the trailer's count. Each carries the error text in Detail. CutShort is used when the read stops early. A file that is beyond range is reported as beyond range even when it is also cut short.

MergeAmendments should make the month only when every file is read whole, and a missing amendment 0 should now end with False rather than quietly keeping the old contents. The duplicate-SSN notice currently goes out while merging, so a merge that fails later has already shown a box. I will collect the duplicates and show them only once the month is known to be made. Problem has to be reset to None on success, otherwise a caller that reuses one TReadProblem keeps seeing a stale error. A test should pass in a problem that already holds a value, then check that it is falsy after a merge that works.

CountSSNInPeriod and IsSSNUnique should clear Unread before filling it. They should report each bad file once, including one kept from an earlier check, so the list tells the same story on every call. A file the file system refuses to read becomes an Unreadable entry with its error in Detail rather than a raised exception. A listed file that is not on disk holds no members and is not a problem. The counting also has to say which members count: those before the cut in a file cut short, and every member read in a file beyond range.

The tests should cover several things. One checks that a sum after one that fits, and a grand total after four that fit, each raise and leave the trailer exactly as it was. Another checks that a load rejects out-of-range trailer figures before any default is written. Others check that merges return False, naming the file, for a file cut short, one beyond range, files whose totals add up beyond range, and a missing report, with no SSN box shown. The last checks that Unread is emptied and that an unreadable file is reported rather than raised.